The Tafel region answer tells which rows are kept and where each branch ends, but not how large the current grows on each branch. Callers need that to judge how many decades of current each Tafel line spans, so the answer should report the largest |I| kept per branch.

Right now the loop over rows in the region computation skips points flagged off. When there is a window, it also skips points whose distance from Ecorr is below inner or beyond that branch's end. It fills kept, and the Region answer exposes only Rows, LeftOut, AnodicEnd and CathodicEnd. To learn the current span, a caller would have to walk the kept rows again and classify them by sign. The loop already visits each kept row, so the cheapest route is to track a running maximum there. I'll add anodicLargest and cathodicLargest to Result, return them through Region, and document them in the header.

A point counts toward the anodic maximum only when eta > 0 and I > 0. It counts toward the cathodic one only when eta < 0 and I < 0, using −I. Non-finite currents are still kept but ignored for the maximum. A branch with no such point reports 0. Tests should cover a window that trims large currents, a point with the wrong sign, a NaN current, and a branch with nothing kept.